The test sources don't match the project's formatter settings. One data row in the PNG chunk test runs past the column limit, and other test files have the same kind of drift. I want the tests laid out exactly as the formatter produces them, so that running it changes nothing and real edits aren't hidden among whitespace churn.

In pngChunksFit_data, the row "PNG chunk one byte past the end" puts the name, the expression that builds the signature and an IHDR chunk declared at 14 bytes but holding 13, and the expected false all on one line. That line is longer than the limit the formatter applies. The formatter's answer is to break after the newRow call and put the streamed values on an indented continuation line, the way the neighbouring overlong rows are already written. I'll do only that. The bytes and the expected result stay exactly as they are, because the row exists to pin an off-by-one in the chunk-length bounds check.

The same pass touches other test files too. It sorts includes alphabetically, reflows QTest::newRow chains and ternaries, and joins lines that fit back onto one line. None of this changes behaviour. The check is that the formatter leaves the files alone afterwards and that every data-driven test keeps the same row names and values.